Reading and comparing another settings file on the Compare page blocks the GUI for large files, and there is no way to give up. The work should run in the background, with progress and a Cancel button on the page. Cancelling must return the page at once to having no other file. It must not wait for the worker to finish, and a result that arrives later must be ignored. Tests and screenshot mode still need a way to wait for the work to finish.

BackgroundJob runs a work function on a QThread. When the work is done, the thread queues a call to m_owner that calls finish only if the run has not been cancelled and is still the latest run. The thread captures `this` and reads m_owner from the job when it finishes. That is fine after stop(), because stop() cancels and, probably, joins the thread. Cancel from the compare page must not join, because the worker may be deep inside reading a big file. I want an abandon() that sets `cancelled`, drops m_run and lets the thread delete itself once it has finished.

Without a join there is a race. The worker could check `cancelled`, then the owner or the job goes away, and then the worker touches m_owner. To close this I add a mutex to Run. abandon() sets `cancelled` while holding it. The worker takes it after the work, checks `cancelled`, and only then queues to the owner. I copy the owner pointer into the lambda when the job starts, so the worker never reads it through `this`. A cancelled worker also clears `finish` itself, so a large result is freed on the worker rather than on the GUI thread. For the thread object, abandon() connects `finished` to deleteLater. If the thread has already finished by then, it calls deleteLater directly.

waitForWork() joins without taking the result, so tests can check that a late result is dropped. Tests should cover these cases: abandon during work never calls finish; abandon after the work is done but before the queued call still drops the result; the thread object does not leak. The CompareView side gains a Cancel button and calls abandon() from it.